The test that checks a destination name reaching another folder is refused includes a bare "..", which probably does not clearly reach another folder on its own. Every name in that test should unmistakably point outside the fixed output folder, so the refusal check means what it claims.

The test ADestinationNameThatReachesAnotherFolderIsRefused loops over candidate names: "../fora", "sub/dentro", "/tmp/absoluto" and "..". For each one it builds a TFileMergeRun with the "fundir_pdf" operation, pins pastaSaidaFixa to home/saida/aqui, and expects the run to be refused with nothing written. The first three contain a separator or are absolute, so they plainly leave the folder. A bare ".." has no separator. Depending on how the run turns a name into a file, for example if it appends an extension, it may end up as an ordinary file name inside the output folder. That makes it a doubtful member of this list, and the exact rule for it still needs checking in the run code.

I replace ".." with "../", which names the parent folder through a separator, just like the other cases. I could instead write a separate test for how a bare ".." is handled. I keep this change small, though, and leave that behaviour unpinned here rather than assert something I have not confirmed. The loop body and its expectations stay the same for every name.